Two tests check that a window opens in the middle of its screen, and each spells out the same tolerance check and failure message by hand. The check and its message should be written once and shared, so that the tolerance and the reporting stay the same everywhere and any future change happens in one place.

Today this test and the about-box test both compute the Manhattan distance between the window's centre and the screen's available-geometry centre. They accept a distance of at most 6 pixels, with a comment that the window frame may shift it a little. On failure they build a "centre x,y, attendu x,y" message with QString::arg. The block is copied word for word, so a change to the tolerance could land in one test and not the other.

I'll move it into a shared test helper, test::EcartAuCentre, in support/Centre.h. It returns an empty string when the centre is close enough and the descriptive message otherwise. Each call site then becomes a QVERIFY2 on ecart.isEmpty(). Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test function, so failures are reported against the calling test and line. The helper has to keep the 6-pixel Manhattan bound exactly, so that neither test changes behaviour. Any other test that still has a copy of the block probably needs the same treatment.